The main window keeps its own private copy of the ten-line target-figure table, with its own row struct and count. That duplicates the game's `Cible` table, and the two can drift apart. The window should use the game's table directly.

Two interaction bugs also need fixing. When the pointer moves onto the zoom-in or zoom-out button while the custom canvas pointer is showing, it should go back to the normal arrow. A control that is disabled must ignore clicks entirely; today a disabled zoom button would still change the view.

Today the window header declares its own `LigneCible` row: `std::string Nom`, an 8-bit `Sommets`, the excluded property, the requested figure and the accepted figure. It also declares a local `NombreCibles` of 10, and `TableCibles` is a `std::array` of those rows. Its own comment says it was kept apart from the game's `Cible` only because the shapes differed. That is two sources of truth for the same ten lines. I want `TableCibles` to be an array of `Cible` sized by the game's count, value-initialised with `{}`, and the header to include the game's table header. The local struct and count go away. `TexteChoisirFigure` and `SérieRéussites` also leave this header. Where they now live, and whether the series counter belongs with the game, still needs a look.

Adopting `Cible` changes how the tests read the table. The count becomes `NbCibles`, and the vertex field becomes `NbSommets`. `Nom` is probably no longer a `std::string`, so building the expected caption with `+ " "` needs an explicit `std::string(...)` around it. Otherwise the concatenation may not compile, or may do the wrong thing. I should also check the type of `FigureAdmise`. If it is a raw `const char*`, an `EXPECT_EQ` against a literal would compare pointers rather than text. The assertions that matter stay the same: the ten labels and two shape rows exist after the second resize, the first and last captions are unchanged, each row sits below the previous one, and rows 0 and 9 have 3 and 4 vertices.

For the pointer, `Brancher` only registers click handlers, and the view only knows `Cliquer` and `Survoler`. I could special-case the zoom buttons inside `Survoler`. But a hover registration parallel to `Brancher`, made in the constructor, keeps the dispatch generic and matches how clicks are wired. The zoom buttons then get a handler that sets `Form.MousePointer` back to the arrow.

For disabled controls, I prefer one `Enabled` check where a click is dispatched over a guard in every handler. Guards in each handler would be easy to forget for the next button, and disabling is a property of the control, not of the action. Whether hover should also be suppressed on disabled controls is a separate question. I leave it alone here.

The new tests should pin both behaviours down. For the pointer: force `Pointeur::Personnalisé`, hover `BtonEchPlus`, and expect `Pointeur::Flèche`. Then force it again and do the same with `BtonEchMoins`, so each button is proven independently. For clicks: set `XMax` to ten units and disable `BtonEchPlus`. A click must leave `XMax` untouched. After re-enabling, the same click must raise it by exactly 1000. That proves the guard blocks the handler without breaking it.